Tests that exercise the kernel cache cannot get a cache file loaded as-is. Loading a cached kernel always checks the values against the range bound and recomputes the sampled cells to compare them. A test that writes a handcrafted or deliberately odd file therefore never sees it accepted. Tests need a way to load a cached kernel without those content checks. Normal runs must keep full verification by default.

Right now LoadCachedKernel returns false for h == 0. For any other h it requires LoadKernelFile, with KernelValueBound(h, z) as the limit, to succeed, and then also requires SampledCellsMatch to agree. So a test can never load a cache file whose contents differ from a fresh computation, and it always pays for computing the sampled cells. I'm adding a check_contents parameter, defaulting to true in the header so existing callers keep the full checks. When it is false, I call LoadKernelFile with no bound and skip SampledCellsMatch. I'm keeping a single function rather than adding a separate test-only loader, so the h == 0 rule and the KernelCacheName construction stay in one place.

FillKernelTable passes options.check_cache_contents, so that option field has to exist in the options type. Its default needs checking so production stays verified. The header comment should say the unchecked path is for tests only. Tests should pin down three things. A file holding out-of-range or mismatching values is rejected with check_contents true and accepted with false. h == 0 still returns false either way. A missing file still fails in both modes.